Today the web login puts the access token itself into the browser's cookie, and cookie requests are checked against that token. A browser that signed in therefore stays signed in until the token changes, and nothing on the web side can sign out or change the token. Open WebSockets also outlive any change of access. I want a real sign-out (POST /logout) that ends just that browser's access, and a way to make a new token from the web (POST /api/token) that cuts off every existing login and live socket. The new token goes only to the token file, never into the answer.

At present `Login` sets the cookie to `m_token`, and `Authenticated` treats a cookie as valid when `web::SameToken(cookie, m_token)` holds. The cookie and the bearer token are the same secret. Nothing can end one browser's access short of changing the token, and nothing in the server can change it: `m_token` is fixed at construction. WebSockets are judged once at the upgrade in `JudgeUpgrade` and then stay open whatever happens afterwards.

My plan is for the cookie to carry a session id instead. I'll keep a `web::Sessions` member that can open a random id, check it, end one and end all, and `Authenticated` will ask `m_sessions.Valid(cookie)` for cookies while bearer tokens keep using `SameToken`. That store lives in the web helpers and needs writing or checking, along with a `web::ReplaceToken` that writes a fresh token into the folder's "web-token" file and returns it. I could keep the token in the cookie and just add a revocation list, but then a logout would still leave the token itself in circulation. Separate ids let one session end while the token stays, and a cookie then stands for one session and nothing more. Opening a session can fail, probably when no randomness is available, so `Login` answers 500 with the error text in that case. A login also ends whatever session the browser's old cookie named, so each login starts afresh.

`Logout` ends the cookie's session and always sends a cleared cookie (empty value, Max-Age=0, same attributes). A bearer caller has no session, so it passes an empty string and only gets the cleared header back. `RenewToken` refuses with 503 when no token folder was given. Otherwise it replaces the file, swaps `m_token`, ends every session and every live socket, and reports only the file path, never the token. A cookie caller's cookie is cleared too, since its session is gone. Both routes sit after the same-origin check on POST, so a cookie POST from a foreign Origin is refused before it reaches them. I'll also clear the cookie on any "wrong" answer that carried no bearer header, so a browser holding an ended session drops it instead of resending it.

To close sockets I re-run `Authenticated` against each socket's own handshake: `QWebSocket::request()` still holds the headers. `QNetworkRequest` header names are case-insensitive, yet I look them up case-insensitively myself. Closing a socket may remove it from `m_sockets` through its disconnect handling, so I first collect `QPointer`s and then close the ones still alive, with `CloseCodePolicyViolated` and the reason "session ended". This is called only when something actually ended: a logout whose `End` returned true, or a token renewal.

The constructor gains `tokenFolder` with an empty default, so existing callers still compile. The node's start-up code probably has to pass the folder it reads the token from, or renewal will always answer 503. The header comment describing the rules needs to mention sessions, the two routes and socket closing.

Tests should check the following. After a login the cookie is not the token and still opens `/`. A logout makes that cookie fail and clears it, while a second session stays valid. A bearer logout ends nothing. Renewal rewrites the file, rejects the old token and every old cookie, leaves the new token out of the body, and answers 503 without a folder. An open WebSocket is closed by the logout of its session or by a renewal, but not by the end of an unrelated session. A wrong cookie gets the clearing header, and a wrong bearer does not.